Some Sendricor packages produce a folder where the preset should be. A package built with Info-ZIP's "zip -r" lists each folder as an entry of its own before the files inside it. The "PrinterFiles/" folder entry, or a nested one such as "Extra/PrinterFiles/", is then taken as the Adobe PDF preset, so both extraction calls hand back a folder. An entry marked as a folder but named "Project/Project.prefs" can also be read as the project settings. Folder entries should never count as the preset or the settings, and the walk should continue to the real files.

Today `IsPrinterFile` looks only at the entry's name and asks whether it contains `kPrinterFilesFolder`. `ExtractFirstPrinterFile` and `ExtractFirstPrinterFileAndSettings` both take the first entry that passes this test and extracts. When zip -r writes a "PrinterFiles/" entry before "PrinterFiles/Proof.joboptions", that folder entry matches the substring. `ExtractCurrent` handles it by creating a folder, which succeeds, so the folder becomes the printer file. The nested layout fails the same way once it reaches "Extra/PrinterFiles/". The settings check compares the name with `kProjectSettingsName` and nothing else. An entry carrying the MS-DOS folder attribute under that exact name, with bytes in it, would be read into memory. If the data comes back whole, it is taken as the settings.

The cause is that neither predicate knows what kind of entry it is looking at. `ZipArchive` already decides this inside `ExtractCurrent`: an empty base name (a trailing '/') or the `kFolderAttribute` bit in `external_fa` means it makes a folder. I want that rule in one public query, `CurrentIsFolder`. It will be true when the current name ends in '/' or '\', or when the folder bit is set. It will be false when there is no handle, when the walk is at its end, or when the current name is empty. `ExtractCurrent` will then call the same query instead of its local `baseName` test. That way the question "is this a folder" cannot get two answers. The query also accepts a trailing backslash, which the old base-name test did not. I probably need to check that `relative` and `mCurrentName` amount to the same name for this purpose.

One alternative is to reject names ending in '/' inside the utilities. That would miss entries whose only sign of being a folder is the attribute bit. It would also duplicate logic the archive class owns. Instead, the predicates will take the archive itself rather than a string. `IsPrinterFile` will require the name match and `!CurrentIsFolder()`. A new `IsProjectSettings` will do the same for the exact settings name. Both extraction paths then share these checks, and `archive.CurrentName()` gives the name once an entry is accepted.

For the edge cases: a folder entry whose name includes "PrinterFiles/" but carries data must still be skipped. A folder-attributed "Project/Project.prefs" must not claim the settings before the real file further on. Entries whose name lacks the trailing slash but have the attribute also count as folders. The walk itself does not change. Folder entries only fail the test, and the loop moves on to the next entry.

The class comment in the utilities header needs to say that the preset and settings are file entries. It should also say that folder entries such as the leading "PrinterFiles/" are passed over. The `ZipArchive` header needs a comment for the new query.

The tests need to pin down real zip -r output. Two parameterised rows cover this: a top-level "PrinterFiles" and a nested "Extra/PrinterFiles", each with a "Project" folder holding settings that set "Trim" to "true". For both rows, I expect the preset bytes and its path inside the extraction folder to match, and "Trim" to be "true". A handwritten archive covers the attribute case. It puts two folder-attributed entries (mode 040755, attributes 0x10) ahead of the real files: one named "PrinterFiles/Proof.joboptions", and one named "Project/Project.prefs" holding "Trim" "false". The test expects Press.joboptions to be chosen and "Trim" to be "true". Each case should also check that `ExtractPrinterFile` and `ExtractPrinterFileAndSettings` pick the same entry.